The enumeration members' int() conversion caches one Python int per member value in a plain global array. It is filled on first use and read without synchronisation. On a free-threaded Python build, two threads can call int() on members at the same time. One may read the slot while another writes it, which is a data race in C++. Both may also store and take a reference, which leaks a reference. The cache should work correctly under concurrent use without the GIL, with the fast path kept cheap, as part of making the module safe to run free-threaded.

Right now `member_ints` is a `std::array<PyObject*, kMostMembers>`. The fast path in `member_int` checks that the slot is non-null and returns a new reference to it. The slow path, `checked_member_int`, creates the number with `PyLong_FromLongLong`. If the slot is still null it stores `Py_NewRef(number)` there. Under the GIL this is fine. Without the GIL, the check-then-store is a race: two threads can both see null, both store, and both add a reference, so one reference leaks. The unsynchronised read on the fast path is undefined behaviour in C++.

I'll make each slot a `std::atomic<PyObject*>`. The fast path becomes a single acquire load, so the common case stays free of locks and stack frames. In the slow path I'll use `compare_exchange_strong` from null to the new number with acq_rel ordering. Only the thread that wins the exchange does `Py_INCREF`, so exactly one reference is kept for the life of the process. A losing thread just returns its own `number`, which is an equal value. The values are the host's small ints, which are immortal, so each thread gets the same object anyway. I'll say that in the comment.

A mutex would be heavier than needed, and it would put a lock on the hot path. Values at or above `kMostMembers` still skip the cache. The static_assert tying `kMostMembers` to `EventType` stays. A test should run int() on every member from many threads at once on a free-threaded build. It should check that the results are correct and that the cached object's refcount does not grow without bound.